Project files now carry a verdict table: one row per pile, plus the project's own class scheme. The fuzz harness for the project-file reader still reads only the description and main tables, so the verdict table is never exercised. The fuzzer should cover it too. Arbitrary bytes must either be refused or yield verdicts that can be opened, indexed by site and pile, and read back without crashing.

Today the fuzz entry point hands the buffer to readProjectPackets with two tables, desc and table. It opens both and indexes the main one by DateTime, SiteNumber and PileNumber, treating a DataSetError there as an acceptable outcome. The reader now takes an optional pointer to a third table for verdicts, and the data module passes &cdsVerdict. So the harness should pass its own DataTable the same way. Otherwise the verdict packet goes unparsed, or at least unchecked, under fuzzing.

After a successful read I open the verdict table and set the same SiteNumber;PileNumber index that OpenProject uses. Then I wrap it in TVerdictTable and go through the public reading path: Scheme, Piles, and Find for each listed pile. This reaches the JSON parsing of the Verdict memo. Two things count as expected refusals and are caught as DataSetError: duplicate site and pile keys, and fields that are not the verdict layout. That matches how the data module treats such files as damaged. I keep this block separate from the main-table block, so a bad verdict table does not skip the main-table checks. What the fuzzer should pin down is the absence of crashes, hangs and sanitizer reports anywhere in that path, whatever the verdict bytes are.